The loader-call benchmark always measures dlopen/dlclose with only the process's ordinary libraries loaded. A host with many plugins can have hundreds of libraries open. Once more than 512 are open, that is more than the kit's image list holds, and we cannot see what the kit's intercepted loader calls cost in that state. The benchmark should optionally keep a chosen number of extra small libraries open for the whole run. Its header line should report how many were open, so the figures can be compared across counts. With no count given, results should match today's.

Today the benchmark takes two arguments: rounds (default 30) and pairs per batch (default 200). It initialises the kit in a temporary folder and drains BBXBinaryImagesQueue. Each round then times batches of dlopen + dlclose of kLibrary, once through the kit's wrappers and once through the real functions fetched with dlsym(RTLD_NEXT, ...). The header printf reports the library, rounds, pairs, cores and load average. Nothing controls how many other images are loaded, so the numbers only show a small process. The interesting case for plugin hosts, with more images than the kit's list holds, is never exercised. The related test with 600 libraries checks that records stay correct and that the "Unable to track" message appears once, but it says nothing about cost.

I'll add an optional third argument, `others`, defaulting to 0 so existing invocations behave the same. Before timing, I open that many libraries RTLD_NOW | RTLD_LOCAL and never close them. The dynamic loader keys on the file, so opening the same path repeatedly would just bump a refcount. That is why each one has to be a distinct file: I copy a small system library, libanl.so.1 from /lib/x86_64-linux-gnu, under new names in an "others" subfolder of the temp directory. It should be a library nothing else asks for by name, so the copies don't collide with a soname already in the process. The path is x86_64-Debian specific. That is acceptable for a benchmark run by hand, but a failed dlopen should print dlerror() and exit nonzero rather than silently measuring fewer libraries. copy_file throws if the source is missing, which also stops the run.

After opening them, I drain the image queue again. The load records for the copies should be on disk before the warm-up and timed batches. Otherwise the first kit batch would pay for writing hundreds of records, and since a kit batch ends when its records are on disk, that would skew the minimum and the median.

The header line has to include the count of other libraries so runs at different counts stay distinguishable. The usage comment and the description at the top should mention the new argument and the 512 figure. Being a benchmark, it has no test of its own. A useful manual check is running with 0 and with something past 512, such as 600, and confirming the kit-to-libc ratio stays sane.